When the operator offers a file and the window refuses it, the window should come back exactly as it does after a file it accepts: the rows show the polled detectors again and polling carries on. Refused files include a graduation log offered as a table file, a table file with a bad Modbus number or a missing point, a broken .grad file, and a settings file with a bad line. This must also hold when a calculation's file rows were on screen just before. Nothing checks this today, so a refusal could leave stale file rows on screen or polling stopped without anyone noticing.

The calculation tests cover cancelling while reading: no sensors are taken and the polling counter of the first detector keeps rising. No test covers a file the window reads and then refuses. There are several ways to refuse. "Read from tab" can get a graduation log instead of a table file. It can get a table file whose Modbus_number is outside 1 to 255, or one that lacks a D point. "Read from file" can get a .grad file with garbage lines. The per-row "Sett. from file" button can get a .set file with a line it cannot parse. Each refusal runs through its own code. Any one of them could forget to hide the "rows show file data" prompt, leave table writing on, or fail to restart polling. I don't know yet which paths, if any, get this wrong. So I want one test that goes through all of them and states the same end state for each.

I'll write this as a table of cases in a single test instead of six separate tests. The setup is the same for all of them, and the claim is the same for all of them. Each case gives whether file rows are on screen first, the file, the button, and a piece of the expected refusal text. I set the language to English so the text matches. Matching a substring rather than the full message keeps the test from breaking when wording elsewhere changes.

To put file rows on screen, I need a real .grad file that the calculation accepts. SimRunFile with SimulatedRunRows for kTypeZ5 gives me one. I click "Read from file" and answer Cancel at the question, which leaves the file rows showing with their table not calculated. I check this precondition through the stage prompt's visibility and its text against kRowsShowFileData. The case that starts without file rows must see that prompt hidden, so the assertion goes both ways. The settings-file case works in the save-settings mode. There I don't precondition file rows, because that mode probably has no read-from-file path.

I need a log file that looks real. GradLogRunHeader followed by one GradLogPointLine built from the detector's own register image does this, and it is named after row 0's serial, as the window names logs. GradLogRunHeader now takes the detector type first, so the fuzz seed call changes to match. I give it two chances to be refused: once from a clean state and once over file rows.

Some details matter. The broken .grad case has an empty refusal string. Any message or none passes there, since the thing under test is only where the window ends up, not the exact text. When nothing is shown, I treat the text as empty so the lookup does not index into an empty list. Before each case I restore the mode and wait for two rows, and I clear the shown messages after the precondition step. That way the message checked is the refusal itself and not an earlier one.

After each refusal the test pins three things. Table writing is off and the file-rows prompt is gone. The counter of the first detector then rises more than two polls past the value read right after the refusal. The two rows are the polled ones again, checked with WaitForRows(2, 0) inside the wait. If any refusal path leaves things stale, this fails on that file; the refusal-text check prints its path together with the message shown.